Converting photos to AVIF or JPEG XL loses their EXIF, XMP and colour profile. Today only JPEG, PNG, TIFF and WebP outputs get their photo information carried over. Users expect AVIF and JPEG XL outputs to keep it as well, and the embedding encoders need a way to receive it.

This header declares the GDI+-style encoder parameter GUIDs and value types. EncoderQuality is the only GUID here, and the value-type enum runs from Byte to Rational. For most formats the converter writes the photo information into the staged file after encoding. That cannot work for AVIF and JPEG XL, because their containers cannot be written into afterwards. Those encoders have to embed the information while they write the file, so GdipSaveImageToFile needs a way to hand a prepared PhotoMetadata to the encoder.

I could add a separate entry point. Passing the metadata as one more EncoderParameter keeps the familiar GdipSaveImageToFile signature instead. So I am declaring a GUID of our own, EncoderPhotoInformation, and a Pointer value type with the value 9. The parser should reject the parameter unless it carries exactly one value of type Pointer. Encoders that cannot embed the information simply ignore it. A test should check that a mismatched type or value count returns InvalidParameter, and that an AVIF or JPEG XL output really contains the EXIF data and the profile.